The router port mapping runs in the background, but nothing surfaces its outcome. When the gateway search ends or a mapping succeeds or fails, the window never learns of it. So the port-mapping log category gets no lines and the event sink gets no success or failure report. A failed mapping also gives no hint of whether a gateway device was found at all. Separately, any job that waits for the device search must be released whenever the search ends, whether it succeeded or failed. These outcomes need to reach the controller on the window's thread, carrying both of their values.

Today the dialog's message plumbing carries only a message id and a single wParam. PostWindowMessage queues HandleMessage via QMetaObject::invokeMethod with Qt::QueuedConnection. SendWindowMessage calls HandleMessage directly when already on the window's thread and otherwise uses a blocking queued call. The front end's message hook forwards with wParam 0. The port-mapping notifications need two values: a stage code and a signed result, where a negative result means failure. A single unsigned wParam cannot hold both.

I'll add a signed std::intptr_t lParam alongside wParam through PostWindowMessage, SendWindowMessage and HandleMessage. For PostWindowMessage and SendWindowMessage it defaults to 0 in the header, so existing callers that pass one or no parameter keep compiling. The alternative of packing stage and result into wParam would lose the sign and clutter the decoding. A separate signal is unnecessary too, because the window already has a thread-correct dispatch path. Each lambda has to capture lParam by value, since the queued call runs after the caller returns. The front-end hook passes 0 for both. HandleMessage gains a case for app::kPortForwardMessage that hands wParam and lParam to controller_->OnPortForwardNotification. All decoding stays in the controller, and the dialog remains a thin router. Unknown ids still fall to the default branch, and the destroyed_ guard still drops messages once the window is gone.

A test should post two port-forward messages, stage 34 with 0 and stage 34 with -1. Before the event loop runs, it checks that no success event (11390000) has been reported. After processEvents it checks that there is exactly one success event. With no device search having found a gateway, the failure event's text should be the no-IGD message. This pins down both the queuing and the delivery of a negative lParam.